The pet's right-click menu is built by a lazily created global that silently pulls in the app-wide managers. That makes it hard to test in isolation and hides when it comes into being. It should be created and wired to the pet view by whatever assembles the app at start-up, like the other managers.

Today PetContextMenu::shared() builds a menu parented to qApp with all collaborators null, so every accessor, doNotDisturb() for example, falls back to the matching global singleton. The same lambda connects WindowManager::petWindowCreated so the menu attaches to each new pet view, and it also attaches to the current petView() right away. DesktopPetApp::runStartup calls it just before createPetWindow purely for that side effect. The hidden ordering and the implicit globals are what I want gone. The same work is under way for SpeechBubbleWindowManager, DragEventHandler, MultiPetManager, AutoBehaviorManager and MenuBarCoordinator, whose shared() accessors go too, and the startup code now asks a composition root to create the managers.

I am deleting shared() rather than keeping it as a thin wrapper, so that nothing can quietly bypass injection. The composition root probably has to take over both jobs: building the menu with explicit DoNotDisturbManager, LottieAnimationManager, AutoBehaviorManager and MultiPetManager instances, and hooking petWindowCreated to attach(). I still need to check it does the attach before createPetWindow runs, or right-click breaks on the first window. The declaration in the header and any remaining callers of shared() need a look. Tests should build the menu from a shared rig with those collaborators, and check that right-clicking an attached LottiePetView still opens a fresh menu and that cloning leaves do-not-disturb first.